The pseudonym key tells administrations apart only by their answers' fingerprint. So two administrations with identical answers but different subject data can end up sharing a code. Each administration should be recognised by its answers and its subject's data together, so that each keeps a code of its own. The messages and the key's documentation should say so.

Today the key header describes each row's fingerprint as the answers' fingerprint. The fingerprint field on PseudonymEntry is documented as an AnswerFingerprint, empty in a row of an older key. BatchDataset::addCase hashes only the answers when it asks the key for a code. So two administrations whose answers match, with different subject data, look like the same administration. I am replacing that with an AdministrationFingerprint built from the subject and the answers. I keep the stored form as the same 16 hex digits, so the parser's check and existing keys still read. The header comment and the field comment in this file have to name the new notion. The sameFileCode note in addCase should now say "altre risposte o altri dati".

Older keys without fingerprints keep their empty field. I still need to check whether fingerprints stored in existing keys, which hash only the answers, will still match the new ones. If they will not, those administrations would probably get fresh codes. A test should pin down that equal answers with different subject data receive distinct codes. It should also check that a rerun on an unchanged administration keeps its code.